Every simulator test file sets up its own copy of the same printer-model fixture: a model, a reference to its state, a helper that runs commands and returns the last error, and sometimes a paper catcher. The copies have drifted apart. In the account tests, the table-driven cases also build a throwaway model per case instead of using the fixture, so they read differently from the other tests. I want one shared fixture that all simulator suites use, with a way to start each case from a clean printer, so the tests stay uniform and easier to maintain.

Today SimAccounts is a small `::testing::Test` holding a `PrinterModel model`, a `fpsim::PrinterState& state` bound to `model.State()`, and a `Run` that executes commands in order and returns `state.lastError`. SimCashiers, SimReceiptExtras and SimEuroTill each have their own near-identical version, some with a paper callback that keeps the last printout or all printouts. SimReads and SimFiscalMemory use a `Run` that asserts on every command instead of returning the error. Keeping these in sync by hand is already failing.

I'm moving all of this into one shared base, `simtest::ModelTest`, and deriving every suite from it. It has to provide `Run` with the "return the last error" meaning that SimAccounts depends on. It also needs a separate assert-each-command helper, `Ok`, for the read and fiscal-memory suites. It also needs the printout helpers the others use (`Reply`, `LastPrintout`, `Printed`). Since SimAccounts then adds nothing, it becomes an empty subclass, and the `using fpsim::PrinterModel` goes because nothing names the type any more. `fpsim::Mode` is still spelled out in full, so nothing else here needs changing.

The two table-driven tests, on endings and on the whole-receipt discount, each construct a `PrinterModel fresh` per case and read through `fresh.State()`. I'd rather they use the fixture's `model` and `state` like every other test, which means the fixture needs a `Restart()` that puts the model back to a clean printer between loop iterations. The alternative is to keep local models, but then these cases would skip the paper hook and any other setup the fixture does, and would look unlike the rest.

The main trap is that `state` is a reference taken from `model.State()` when the fixture is built. `Restart` must reset the model in place, or rebind whatever `state` refers to, so the reference stays valid afterwards. It probably also has to reinstall the paper callback if resetting clears it. It must reproduce exactly the starting conditions of a newly built model. The endings cases check that `receiptCount` is 0 and `cash` equals `kFloat` after a refused ending, so any state leaking from the previous case, or any difference from a fresh model, would show up there.

Verification mostly means the existing expectations keep holding unchanged. In the endings loop, each case must see its own error code, `Mode::Receipt`, no receipt counted and the float untouched. In the discount loop, totals for rates A and B and cash must match per case, even though the same model ran the previous case. The other suites that move to the base class need the same check that `Run`, `Ok` and the printout helpers behave as their local versions did.